The scene-helper functions are named in PascalCase (ShowFigure, ChangeMusic, PlayerKun and others), which clashes with the lower camelCase used for functions elsewhere in the codebase. We want these helpers renamed to camelCase and every call site updated, including this file's public entry point for the girlfriend-steps-forward scene. Scene behavior must stay exactly the same.

The staging helpers are defined as ShowFigure, ChangeMusic, PlaceSprite, OpenScene and so on. This file uses them from stepForward and konatsu, calls PlayerKun, and exports PlayGirlfriendSteppingForward. The renaming is happening across the helper definitions and the other chapter files, so this file will stop compiling unless it follows. I switch to showFigure, changeMusic and playerKun, and rename the exported entry point to playGirlfriendSteppingForward. ShowSpeech and ShowPresidentLine keep their current names. They probably belong to a separate dialogue layer that is not part of this pass, so I leave them alone rather than widen the scope.

Only names change. The index arithmetic in stepForward, the bounds check limiting the entry point's own stepForward call to heroines 1 through 7, and the switch all stay the same. I still need to check that whatever calls the entry point, probably the verdict chapter and a header, uses the new name. No new test is needed: a clean build plus an unchanged run through the ending scene is the check.